The track bar's main source file has grown too large. Besides construction, properties, the value model and input handling, it also holds all of the geometry (inner, track, button, slider, tick, label, thumb and rating-cell rectangles) and the drag-hint window. The "absent rectangle" value of all -1 is also defined separately in several places, and in one spot it is written out as a bare literal. I want the layout kept apart from the input and value logic, with a single shared meaning for "no rectangle". Behaviour must not change at all.

Today this file defines an anonymous-namespace kNoRect of {-1, -1, -1, -1} and an IsTopLabel helper. Below the focus handlers it holds a long layout section: PointerOffset, InnerRect, MinButtonRect, MaxButtonRect, TrackRect, GetTickRectTopLeft, GetTickRectBottomRight, SliderRect, LabelRect, ThumbRectAt, GetThumbRect, RatingMode, RatingCellRect and RatingValueAt. The TTrackHintWindow methods sit at the very end. The paint file keeps its own private kNoRect. MouseUp compares against a literal TRect(-1, -1, -1, -1) instead of either constant. So the same sentinel is written three ways, and a change to its meaning would have to be copied to each by hand.

The cause is that the sentinel is part of the class's public contract. The header comment already says absent rectangles are all -1, and callers in several files test against it, yet nothing owns it. I will make it a static constexpr TRect NoRect on TCustomTrackBar, next to the layout declarations in the header, and reword the comment there to name it. Member functions in any of the track bar's files can then write plain NoRect. Outside code can use TCustomTrackBar::NoRect without copying the value again. I prefer this to a shared internal header holding a namespace constant, because the value is tied to what the layout methods return and belongs with them. One thing to check first: TRect must be a literal type with a constexpr-capable constructor, or the in-class initializer will not compile. As a static constexpr data member it is implicitly inline, so no out-of-line definition is needed.

With the sentinel on the class, the layout block no longer depends on anything file-local except IsTopLabel, and only TrackRect and LabelRect use that. So the whole layout section, with IsTopLabel, moves into its own layout source file as-is. The file's header comment will point readers to it alongside the paint and style files. The TTrackHintWindow methods also leave this file. They are a separate class that only the drag code uses, and they have to be compiled somewhere else; I need to make sure they land in a source file that is built. In what stays, InvalidateTrackLabel and the rating branch of MouseUp switch to NoRect, and the paint file drops its private copy and uses NoRect in DrawSlider and DrawRatingCell.

Edge cases are about keeping things identical, not new logic. The MouseUp check that clicking up to four pixels left of the first rating cell selects min_ has to compare against exactly the same value as before. Since NoRect is {-1, -1, -1, -1}, that holds. The moved functions call each other (SliderRect calls GetTickRectTopLeft, LabelRect calls GetTickRectBottomRight, and so on). That is fine across files because they are all members. I also have to look at the includes left behind. Screen.h was used by ActivateHint, and QFontMetrics by LabelRect and the hint window. Whether the remaining code still needs them is worth checking, but leaving them in does no harm.

The build must also pick up the new layout source and wherever the hint window ends up. Otherwise the link fails on missing symbols rather than compile errors.

For tests, I want to pin down that the layout stays the same: for a few orientations, tick positions, label positions and button settings, TrackRect, SliderRect, LabelRect, the tick rectangles, ThumbRectAt and RatingCellRect should return the same rectangles as before. A test should also check that NoRect equals {-1, -1, -1, -1}. Absent pieces must still report NoRect: a hidden slider, tsNone ticks, a hidden label, and rating values at or below min_ or above max_. Clicking just left of the first rating cell should still set the position to min_. The drag hint should still size itself from its caption and stay on the monitor.